The X display test builds its scratch folder by hand under /tmp and only removes it at the very end, so a test that stops early leaves the folder behind. It should create and clean up its folder the same way the other tests now do, with cleanup that always happens.

Today AListeningSocketIsReachable calls mkdtemp on "/tmp/lumiglow-x-XXXXXX" and turns the result straight into a std::string without checking for failure. It puts the socket at folder + "/x:0" and calls rmdir only as its last statement, so any early exit skips it. The other tests are moving to a shared testing::TempFolder that removes its folder when it goes out of scope. So I drop the hand-made pattern and the trailing rmdir and hold a const TempFolder instead. Folder() returns the path with a trailing slash, as the other call sites use it, so the socket path becomes Folder() + "x:0".

I keep the explicit unlink because the test needs the socket gone before its second check. I still need to look at where TempFolder creates folders: sun_path is short, and a longer base than /tmp could overflow it. The build also has to find the new header. The test's expectations stay as they are: the display is reachable while the socket listens and unreachable after close and unlink.